On the world map, a level's name is moved away from whatever the interface draws over the map, taking the shortest way, and kept on the screen. When a large window is opened over the map, that move can push the name well off its own level's square and onto a neighbouring one, where it reads as the neighbour's name. A name that cannot find a clear spot should go unnamed rather than label the wrong level. So a placed name's middle must always stay inside its own level's square, and the documentation and tests should say so.

Today DrawZoneNames works out a box for each level's name, centred on the level's square, or just above the legend if the legend would cover it. It then calls PlaceClear with the covered rectangles. PlaceClear clamps the box onto the 640 x 480 screen and runs WorldMapSearchClear, which tries nearby positions and keeps the cheapest one that overlaps no covered rectangle. Nothing in that search knows where the level's square is. Small covers like the bars and heading only move a name a little, so this never mattered. A big window opened over the map can force the search far enough that the name's middle lands on another level. That is the bug.

The fix is to give the search the square and reject any clear spot whose box centre falls outside it. The search only records a candidate when no rectangle is hit, so the natural place for the check is there: a spot that is clear but outside the square returns and is not recorded as best. If every reachable spot fails, PlaceClear returns false, and the name is skipped, which the function's comment already allows for.

LevelAt already has a point-in-quad test. It builds the four corners from MapPosition at the level's origin and far corners, then counts which side of each edge the point lies on, accepting either winding. I'll pull that counting out into a free helper, WorldMapQuadHolds. I'll also pull the corner building into a member, SquareCorners, so that LevelAt and DrawZoneNames share both. I'm not writing a separate axis-aligned check, because squares can be drawn as diamonds and the cross-product test handles any convex quad. SquareCorners falls back to zero width and height when gWorld is null, though LevelAt already returns early in that case. Note that a point exactly on an edge has a zero cross product, so the side count falls short of four and the point counts as outside. That is acceptable for names.

There is a units problem. SquareCorners gives window pixels, as LevelAt expects, but the name boxes and covered rectangles are in 640 x 480 interface units. So DrawZoneNames must run each corner through ToInterfaceUnits before handing the square to PlaceClear. PlaceClear is static and tested directly, so taking the square as a parameter, rather than a level, keeps it testable. WorldMapPlacing gains a reference to the square, placed right after rects so that the brace initialisation in PlaceClear keeps its order. The header comment on PlaceClear and the comment above DrawZoneNames should say the middle stays inside the square, and should list a window opened over the map among the covers.

The check uses the box centre, not the whole box. A name wider than a small square would otherwise never place. The only aim is to stop it reading as the neighbour's.

For tests, every existing placement case needs a square; passing the whole screen keeps their old results. Some rows in that test and a sweep elsewhere also change to match the current interface's covered rectangles, which probably needs checking against the real layout. New rows should use a diamond square about the name's start plus a large window rectangle. One should show a name that would be pushed off the diamond being refused, where it used to be placed. Another should show a name that only needs a short move still placing inside. LevelAt's behaviour should stay exactly as it is after the refactor.